In the tray menu, checked items (the open device windows, the current language, and the Contacts window when it is open) are hard to tell apart from unchecked ones. The menu style only draws a frame around a checked item's icon, and at tray size that frame is hard to see. Checked items should carry a clearly visible tick on their icon.

Today `rebuild_menu` makes the device entries, the two language entries and the Contacts entry checkable. It sets each one's checked state from the window's visibility or from the `english` flag. The style shows that state only as a frame around the item's icon, which is easy to miss at tray icon size. I don't want to rely on the style, since its rendering of the check state is exactly the problem. Instead I'll give the icons module a helper, `ticked`, that paints the existing icon and draws a green tick with a white outline over it. Then, right after each `setChecked`, if the action is checked I swap its icon for the ticked version.

Unchecked items keep their icon as it is. The menu is rebuilt each time, so the icon always matches the current state, with no need to undo a tick on an existing action. Because it is rebuilt, stale ticks aren't a concern. A test should check that only the checked items (the visible device windows, the active language, and Contacts when it is visible) get an icon that differs from the plain one.